Several lines in the focus-cursor test file run past the project's column limit. These are the lambda that records image-frame draws, the opacity check in the bracket-trail test, and the margin-setting call in the focus-frame cursor test. The other files are being brought in line with the formatter, so this one should match too. The wanted outcome is that running the formatter over this file changes nothing. Test behaviour must stay exactly as it is, because the point is only to stop formatting noise from cluttering later reviews.

The test fixture's fake for game::gfx2d_draw_image_frame pushes a braced record holding arg 1, rect_at(arg 0) and the bit-cast float from arg 2, all on one long line. Two other lines are also too wide. One is the EXPECT_FLOAT_EQ in TheBracketTrailHoldsAtMostEightFadingCopiesAndNoneAtRes…, which compares frames[k].opacity against (k+1)·0.9/(copies+1)·0.5. The other is the call to game::ui_cursor_set_margins with the bit-cast 0.1f and 0.25f. There is no bug here. These lines simply exceed what the formatter allows, while neighbouring lines already wrap.

I want to wrap them the way the formatter does rather than restructure anything. Pulling the opacity expression into a named local, or building the margin argument list separately, might read nicely. But that changes the test's shape, and later formatter runs could then disagree with hand choices. So I break at the points the formatter prefers. The push_back argument goes on its own continuation line. The opacity expression goes under the open parenthesis of EXPECT_FLOAT_EQ. The braced argument list for call goes on its own indented line. The same kind of wrapping goes into the other test and source files touched alongside this one, for example lambdas in fake registrations and long abi::call expressions.

The edge case to watch is arithmetic order in the opacity check. The float expression must keep exactly the same operands and order, or EXPECT_FLOAT_EQ tolerances could shift, so I move only whitespace. No new test is needed. The existing suite should pass unchanged, and the real check is that a fresh formatter pass over the file is a no-op.